The fetch worker tests that need a real loopback port each repeat the same dozen lines: create a TCP socket, bind it to 127.0.0.1 on a kernel-chosen port, read the port back, and build an "http://127.0.0.1:<port>/" URL from it. The copies have already drifted in order, and none checks whether the socket was created at all. I want a single shared way to get a bound loopback socket and its URL, so these tests stay short and consistent and new network tests are easy to write. The tests must keep their current behaviour and results.

Two tests, NoConnectionFailsAfterEveryAttempt and ConnectTimeOutFails, each open a socket, fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind with port zero, and call getsockname to learn which port the kernel gave. The first then closes the socket so that nothing listens there. The second calls listen with a backlog of zero and fills the accept queue with non-blocking connects. Both then turn the port into a URL by hand. The second test calls getsockname after listen rather than straight after bind, and neither checks the result of socket(); a failure there only shows up later, when bind is handed -1.

I am pulling the shared part into a free helper, BindLoopback, which takes the sockaddr_in by reference, resets it, binds, and fills in the assigned port, returning the descriptor. On any failure it closes the descriptor if one was opened and returns -1, so a test needs only ASSERT_GE on the result. A second helper, AddressUrl, builds the "http://127.0.0.1:<port>/" string with ntohs on sin_port. I am keeping these as plain functions rather than fixture members because they need no fixture state, and returning the address through an out-parameter lets ConnectTimeOutFails keep using it for its queued connects.

Moving getsockname to just after bind in the listener test is fine: the port is fixed once bind succeeds, so listen does not change what getsockname reports. The helper resets the address itself, so callers need not clear it, though keeping `sockaddr_in address{}` at the call site does no harm. One cost is that a failing assertion no longer says which call failed, only that the helper returned -1. For a test setup step I accept that in exchange for the shorter code. I leave listen in the test, because NoConnectionFailsAfterEveryAttempt must not listen at all, while the other test needs a backlog of zero.

The rest of each test stays the same. The first still closes the socket before fetching and sets config.retries to 2. The second still sets config.timeoutSeconds to 1, still queues two connects, and still closes the queued sockets and the listener at the end. The helpers sit near Lines at the top of the file, before RecordingTarget, so any test can use them. Other network tests may build loopback addresses by hand too; those still need a look to see whether they can use the helpers.

There is no new behaviour to test here. What has to hold is that both tests still expect FetchResultFailed, and that the first still expects no text. If BindLoopback got the port wrong, or AddressUrl formatted it wrongly, the fetch would target the wrong port. Neither test would notice, since a fetch to some other unused port also fails. The helpers are simple enough that reading them against the code they replace is the real check.